A status display on a terminal can take more rows than the window has, and it goes wrong when the terminal reports no width. Redrawing a status that scrolled past the window's top, or assuming 80 columns, leaves a mess on screen. The status should never take more rows than the window shows. A terminal that gives no size should still be handled sensibly.

Today the `Terminal` struct carries `isTerminal`, `width` (defaulting to 80), `attribute`, a `write` callback and `dumb`. It knows nothing about how many rows the window has. The row count of a status follows from `width` alone, so a long status can be taller than the window. Once it is, moving up to redraw it cannot reach rows that have scrolled off. The platform layer's `ScreenBufferInfo` is gaining a `height` for the visible window, with 0 meaning the console does not say. Its `width` will likewise be documented as 0 when the terminal reports none.

I am adding an `int height` to `Terminal` that defaults to 0, meaning "unknown". I am not inventing a default height, because that would clip output for no reason. I am also documenting that `width` 0 means the terminal does not say, which matches the platform side. There, `FillAttribute` and `FillBlanks` with width 0 fill only to the end of the row.

Whatever builds a `Terminal` from the screen buffer info probably needs to copy `height` across. The status rendering needs to cap its rows at `height` when `height` is above 0 and treat 0 as no limit. It also needs to handle width 0 without dividing by it. Tests should pin down four cases: a status taller than `height` is cut to `height` rows, `height` 0 leaves it whole, width 0 does not break the row count, and a non-terminal still writes no bytes.